Several test fixtures capture a module's log output the same hand-rolled way. Each one creates an ostream sink, sets a pattern, attaches it to a named logger, and detaches it again in TearDown. The links tests do this too, and so do the windows, settings and region tests. The copies drift apart: one test pops the sink off the back instead of erasing it. The boilerplate also hides what each test is really checking. I want one shared way for a test to say "capture the log of logger X" and read the captured text. It should always clean up after itself, and the tests' expectations should not change.

Today the links fixture makes an ostream_sink_mt over a std::ostringstream in SetUp. It sets the pattern to "%l %v" and pushes the sink onto logging::get("links")->sinks(). TearDown then erases that exact sink with remove/erase. The tests reset the buffer with log_.str("") between table cases and compare against log_.str(). The windows fixture is the same apart from the logger name. The settings fixture uses "%v". The region test builds a sink inline and relies on pop_back, which removes whatever sink happens to be last. The cause is plain duplication with no shared helper.

I'll add a small support helper, a LogCapture class constructed from a logger name and an optional pattern. Its constructor attaches its own sink and its destructor removes exactly that sink. It exposes text() and clear(). I'm choosing RAII over shared SetUp/TearDown methods, because a fixture member is then enough. Setup and teardown are tied to the fixture's lifetime, and a local variable works in one-off tests like the region one. For the links fixture I'll replace the two members with support::LogCapture log_{"links"} and drop the sink code from SetUp and TearDown. TearDown still resets the opener and unsets VEXA_SERVICE_BASE. The default pattern must be "%l %v" so that expectations like "warning refused to open a file: link outside the app\n" stay byte-for-byte identical. Settings and region pass "%v" explicitly. clear() has to empty the buffer the way str("") did, so that each table case in the navigation test starts from nothing.

Edge cases: the destructor must erase its own sink rather than pop_back, in case other sinks were added later. Removing by pointer also keeps a logger's default sinks intact. The spdlog ostream_sink include moves out of this file into the helper. Existing tests are the check. If they pass unchanged against text(), the capture behaves like the old code, and a leftover sink would show up as duplicated lines in later tests.